Every end-to-end test that runs a command against an unreachable backend daemon hard-codes its own copy of the expected "cannot connect" stderr text and the "Start it with" stdout hint. These copies sit in paths, maintenance, jobs, restore, credentials, account, snapshots and the CLI unit tests. A change to the message means editing many files, and the copies can drift apart. The expected daemon-down output should be defined once and shared by all these tests.

Today the paths test file defines file-local kDaemonDownErr and kDaemonDownOut. The maintenance test does the same. Jobs, restore, credentials, account and snapshots spell out the literal strings inline. The CLI unit test has its own kShortOut, kLongOut and kTwoErrors. The texts are all the same: two lines on stderr, "✗ Cannot connect to backend daemon" and then the lowercase "✗ cannot connect to backend daemon", and one hint line on stdout, "ℹ Start it with: stashwick daemon start". I want one shared support header in the testkit namespace for the short hint, the long hint and the two-line error. Each test then compares against that one copy. Each file drops its private constants and includes the header.

The paths test keeps its structure. The loop over commands still checks exit code 1, and the quiet run still expects empty stdout with the same error text. Only the expected values change their source. Cases that show just the single lowercase error line, like snapshots show and diff, stay literal because they are a different output. The CLI unit test also stops borrowing TempDir from the e2e harness and uses the testkit support headers instead, which means its path handling needs adjusting. The assertions themselves stay the same, so a passing suite shows nothing regressed.